When a sector file is merged into the loaded sector, sections the program does not read, such as [REGIONS], [LABELS] and [FREETEXT], are lost from the resulting text. They should be kept unchanged after the written text: the loaded sector's first, then the merged file's. They should also not be duplicated by repeated merges.

Right now `fusionner_secteur` replaces `s.texte_secteur` with the merged file's lines, adds the sector, and calls `ecrire_secteur`, which rebuilds the text from the tables. Any section the reader never parses has no table, so nothing carries it into the rebuilt text. Those sections vanish. I need to collect them before the text is overwritten. That means running the new helper over `s.texte_secteur` first, then over `lecture.lignes`, and appending the result after `ecrire_secteur`. The helper goes in the parsing file next to `noms_des_sections` and uses `section_de_l_entete(...) == t_section::aucune`.

Appending a line to `texte_secteur` needs a matching empty entry in `lignes_secteur`, so the two sizes stay equal. A second merge must not duplicate anything. It shouldn't, because the rebuilt text probably places them after everything the writer emits, so collecting from that text yields them once. A duplicate known header like a second [VOR] still has a known type, so it is probably not kept. The test should check the tail order, the equal sizes, that only one VOR is read, and that a second merge gives the same tail.